Importing a large download result is slow. Each step of the import handles exactly one line of the result before handing control back to the step runner, so the overhead around each step (checking the clock, re-entering the runner) is about as large as the line work itself. Imports should move through many lines per step while still reporting chart-import outcomes and end-of-data the same way.

Today StepOne pulls one line from state->reader. For file downloads it calls ImportFileDownloadLine and returns kStepGoOn. For charts it returns whatever ImportChartLine gives. Only when next reports kEnd does it fall through to the finishing code: checking reader->failed(), clearing the cancel hook, and so on. Per-line work is tiny, so the runner's per-step bookkeeping, which probably includes a time check, dominates. I will process a fixed batch of lines per call. I'd rather do that than make the runner cheaper, because the runner is shared and the cost sits in how often it is asked.

Inside the loop, a file-download line just continues. A chart line that returns anything other than kStepGoOn must return at once, so errors or early finishes keep their meaning. After the loop, if the last read was not kEnd, I return kStepGoOn. Otherwise I fall through to the existing completion path, which runs exactly as before. The batch size of 64 is arbitrary; it trades cancel latency for throughput. A test should cover three cases: a result shorter than one batch, one spanning several batches, and a chart line that stops the import mid-batch.